The sandbox server's "The sandbox server does not support ..." refusals don't all carry the same error number. Some raise 40000, while the catalog helper and the SQLite message mapping report 0. Every refusal should carry one consistent number, so callers and tests can tell a refusal from a real server error by its number alone.

Today the interpreter raises its refusals with a literal 40000 in many places: unsupported statements, SET options, table or cursor variables, RAISERROR forms, EXEC and ODBC call forms, unknown @@ globals, and triggers. RaiseNotSupported in the errors file passes 0 instead. The SqliteFailure mapping also gives 0 to a refusal raised by a function inside a query. The trigger code checks nativeError() == 40000 to rethrow its own refusals. So a refusal coming from catalog code or from SQLite arrives with a different number from the rest. I'll declare one inline constexpr, kNotSupportedError = 40000, next to RaiseNotSupported in the errors header. Every site then uses that name rather than repeating the literal, so the number can't drift again.

The results file has to include the errors header to see the constant. Keeping 40000 rather than 0 means the existing interpreter refusals and the trigger check keep the number they already use. A test should raise one refusal of each kind (catalog, statement, and a function refused within a query) and assert that nativeError() equals the constant.